A walk along a key in the SQL layer cannot tell whether the file's keys were renumbered or changed while it walked, for example by a key being added or dropped, so a read may follow the wrong key without noticing. The SQL side needs to ask the loaded record engine which key layout a file is on, with a way to switch that off like the batch read. The batch read should also stop depending on the engine's exported scan clock, since the engine now bounds scan age itself.

Today `Load(batchRead)` first looks up the engine's scan clock symbol and resolves the batch read only if the clock is present. `scanTicks()` then reads that clock with a relaxed load, so callers can judge whether records read ahead are still fresh. The engine no longer exports `BtrScanClock`: it refuses reads in a scan older than `kScanFreshMs` and its reaper ends idle scans before then. Keeping the clock lookup would silently turn batches off against that engine. So I resolve `kBatchReadSymbol` directly when `batchRead` is true and drop `scanClock_` and `scanTicks()`. Every caller of `scanTicks()` still needs a look and has to go, probably in the key walk code.

For key layout I follow the shape of the batch read. `Load` gains a `keyLayout` flag, default true, and when it is set it looks up `kKeyLayoutSymbol` into `keyLayout_`. `tellsKeyLayout()` reports whether that lookup succeeded. `KeyLayout(pos, version)` returns true only when the function exists and its status is `kOk`. Otherwise it returns false, meaning the version cannot be told, so an older engine without the symbol just leaves walks without this check. Unlike `Batch`, this dereferences `pos->bytes` with no null test, so callers must pass an open block. The SQL side can then compare versions around its reads and retry or give up, which is what the new `kWalkKeysMoved` and `kMostFollows` point at.

Tests should pin down a few things. `Load(true, false)` leaves `tellsKeyLayout()` false while `Load(true, true)` finds the symbol. Batches are available with no clock symbol. The version a file reports changes after a key is added or dropped. `KeyLayout` returns false rather than failing when the engine lacks the function.